The locate's row bounds keep each row's x as a float. At large coordinates float rounding is bigger than the locate's tolerance of 1e-3, so a triangle that could hold the point may be skipped, and the locate then finds a different triangle than it would without the bounds. The bounds should also cost far less than two values per row. The window of rows the locate considers must stay exactly what it is meant to be, and be exact in full double precision.

Today `SweepRowBounds::update` fills one `BulkArray<float>` of 2·(N+2) entries. `highX[r]` holds the running maximum of x over rows 1..r, and `lowX[r]` holds the running minimum over r..N. Because those lists never fall, `rowWindow` finds `first` and `last` with `partition_point`. The trouble is the `static_cast<float>` on every x. Compared against `x ± kRowMargin` at coordinates in the thousands or more, a rounded bound can land on the wrong side of the margin. Then the window drops a row it should keep, and the "finds the very triangle" promise breaks. Switching those two arrays to double would fix precision, but at 16 bytes per row on top of the rows themselves. Instead I keep only a max and a min of x per block of rows, in double, and hand the locate a pointer to the rows' own x and y through a new `rows()` accessor on the tables. `rowWindow` walks the block bounds to the first block whose high reaches `x - kRowMargin`, then scans that block's rows. Going from the other end, it stops at the last block whose low does not pass `x + kRowMargin` and scans back. The result is the same `first` and `last` the running bounds gave, with exact values. The block walk is linear in the number of blocks, which I accept for the memory saved.

Edge cases to get right: N = 0, where there are no blocks and the window is {rows + 1, 0}. A last block shorter than the block size, where `blockRows` clamps to `rows`. Rows that tie or sit slightly out of order. A test should compare `rowWindow` against a brute-force scan for N below, at and above a block multiple, including coordinates large enough that float rounding exceeds the margin.